The raster image class still reads and writes through the graphics library's own stream classes: an input-stream interface, a file stream, a memory stream and a buffer over caller bytes. The rest of the application, including the image loader and the converter delegate, is moving to the application's own stream classes. Mixing the two families forces copies and glue at every boundary and keeps two sets of seek and growth rules alive. Loading from a path, loading from caller bytes, falling back to the converter, and producing a DIB should all run on the application's streams and behave as they do now.

Today `KvRasterImage::ReadFrom` takes a `KelvGraphics::IStream&`. `Load` opens a `KelvGraphics::FileStreamIn` with `Open(m_path.View())`. `LoadStream` wraps the caller's span in a `KelvGraphics::MemoryStreamBuffer`. The converter fallback and `ToDib` each write into a `KelvGraphics::MemoryStream`. The converter delegate now expects an `OxaInStream` for input and an `OxaMemoryStream` for output, and the loader's `QueryRaster` and `QueriedRaster` move to `OxaInStream` too. So this class has to follow, or `ReadFrom` cannot hand its stream or the `converted` buffer to `OxaMagickDelegate`.

I switch the parameter type to `OxaInStream` and forward-declare it in the header, so the header need not pull in the stream definitions. The file read uses `OxaFileInStream::OpenQuietly(m_path)`; a missing file already just returns false, so a quiet open fits better than one that reports. The caller's span becomes a read-only view stream rather than a copy. Both memory buffers become `OxaMemoryStream`. I could keep thin adapters instead, but that leaves two seek semantics side by side. It matters here because a damaged file can hand the format an absurd offset. The Oxa memory stream moves the position on such a seek without reserving room, and a read there comes back short.

Still to check: `CreateFormatForStream`, the format's read path, `FormatBMP::WriteRaster` and `OxaDIB::ReadBmp` must all take Oxa streams. `ToDib` relies on `Seek(0, 0)` returning 0 to rewind, so origin 0 must mean "from the start". Tests should pin a load from a file path, a load from bytes, the converter fallback producing a BMP that is read back, and the `ToDib` round trip.